Our commctrl header lacks the declarations that programs need for several common-controls features. With what the header declares today, an application cannot build code that uses a real header control (SysHeader32) with its items, layout, hit testing and notifications, or a list view's header window. It also cannot build code that uses a list view's label editing or owner-data (virtual) lists. Tooltip tracking and colouring are missing as well. The wanted outcome is a header that declares these messages, notifications, styles, flags and structures with the names and values Windows programs expect, so such programs compile against the control implementations as they are.

Today the header covers only part of the list view. It stops at the column order messages, and none of the notifications for label editing or owner data are there. Header controls are not covered at all, and the tooltip section has no tracking messages. The list view implementation draws its own header strip. It keeps pressedColumn, resizing and resizeStart, and it computes the header height from the font. It is moving to a real SysHeader32 child whose height comes from HDM_LAYOUT. It is also gaining owner data, which keeps only each row's state bits and relies on LVN_ODCACHEHINT, and label editing through an EDIT child. The tooltip is gaining TTF_TRACK support. All of that needs declarations, and programs written against Windows expect these exact names, so this header is where they belong.

For the list view, I fill the gaps in the numbering: LVM_EDITLABEL at +23, LVM_GETEDITCONTROL at +24, LVM_GETHEADER at +31 and LVM_CANCELEDITLABEL at +179. I add the notifications LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT, plus the owner-data ones: ODCACHEHINT at -13, ODSTATECHANGED at -15 and ODFINDITEM at -52. The LVSICF_ flags for LVM_SETITEMCOUNT go in too. Each structure keeps the Windows layout so fields line up: NMLVCACHEHINT, NMLVFINDITEM with its embedded LVFINDINFO, and NMLVODSTATECHANGE. Values must match Windows, since a program may hard-code numbers or compare codes taken from other headers.

The header control gets its own section, with WC_HEADER next to the other class names. It needs the HDS_ styles, the HDI_ mask bits with HDI_HEIGHT aliased to HDI_WIDTH, and the HDF_ format bits including the sort arrows. It also needs the HHT_ hit-test flags, HDM_ messages from 0x1200 and HDN_ notifications from 0U - 300U. HDN_FIRST must be unsigned and wrap the same way the existing LVN_FIRST and TTN_FIRST do, so that comparisons against NMHDR::code match. I declare only the messages the control is probably going to handle, rather than the whole Windows set. The rest can come when there is an implementation behind them, so nothing compiles and then silently does nothing.

I define the structures in the ANSI form this header already uses: HDITEM with LPSTR text, HDLAYOUT, HDHITTESTINFO and NMHEADER. I keep the old underscore aliases HD_ITEM, HD_LAYOUT, HD_HITTESTINFO and HD_NOTIFY, since older code still uses them. HDLAYOUT points at a WINDOWPOS, so the header relies on that type being declared earlier. The list view's layoutHeader builds one, so it is presumably already visible, but that still needs a check.

For tooltips I add TTM_TRACKACTIVATE, TTM_TRACKPOSITION, the tip colour setters, TTM_UPDATE and TTF_DI_SETITEM. These follow the WM_USER offsets already in use. The tooltip state is gaining tracking and trackAt to back the tracking messages.

The tests should check behaviour through these names. The list view tests already reach the header child with LVM_GETHEADER. The parent's reply function also records the header's forwarded codes, so a test can assert that HDN_ITEMCLICK and the track notifications arrive. Owner-data tests should check LVN_ODCACHEHINT ranges and that state survives LVM_SETITEMCOUNT. Label edit tests should use the manual clock's pause. Tooltip tests should show a tracking tip only after TTM_TRACKACTIVATE.